When deleting or typing in a text box, the caret can jump away from where the user is editing. The user's caret should stay put, while a selection that the box's change handler sets on purpose should still move it.

Today the textEdited handler passes the edited text to box_.setText inside userInput and then calls selectionToModel. Setting the text clamps the model's selection to the end of the new text, for example when a deletion leaves SelStart past the end. The binder then probably treats that clamp as a selection the model chose and pushes it back to the QLineEdit, moving the caret while the user types. I don't want to block all selection writes from the model during input, because a change handler may set SelStart on purpose, and that must still reach the view.

So, before setText, I record in seenSelection_ the selection that the clamp alone would produce: the smaller of SelStart and the new text's length, with zero length. Presumably the binder only pushes a model selection that differs from what it has already seen, so the clamp is ignored and a handler's own selection still goes through. I convert the text to std::string once, outside the lambda, because I need its length and then move it into setText. Tests should cover three cases: typing in the middle keeps the caret in place, deleting so the text ends before the old SelStart keeps the caret in place, and a change handler that sets SelStart still moves the caret.